Writing a batch of level-0 tiles is slower than it needs to be. Tiles are encoded in fixed groups on OpenCV's threads, and the whole group must finish encoding before any of it is appended, so the workers sit idle during appends and wait on the slowest tile in each group. I want encoding and appending to overlap. The output must stay byte for byte what writing the tiles one at a time produces, each tile's dB range must still be reported, and an encoding failure must still surface after the tiles before it are written.

Today writeTiles sizes a group from cv::getNumThreads(), encodes that many tiles into parallel_encodings_ with cv::parallel_for_, catches each failure into failures_, and then rethrows or appends the group in order. The barrier at the end of each group is the problem: nothing is appended until every tile in the group is encoded, and no new encoding starts while the appends run. I am replacing this with an ordered parallel runner that the writer owns as encoder_. It is created on the first writeTiles and given tile_encode_workers() workers. Each tile is encoded into a slot's buffers, and the calling thread appends tiles in order as each becomes ready. That lets me drop failures_, the <exception> include, and the mention of OpenCV in the comment. I am doing the same in the IQ writer so the two stay alike.

The header only forward-declares the runner. The writer's destructor probably has to be defined out of line where the type is complete, and I need to check that. With workers + 1 slots, one tile can be appending while every worker encodes. parallel_encodings_ is capped at the tile count, so an empty or short batch allocates little. Since the ENCODING step is no longer one timed block, I will report it as wall time minus the time the appends measure themselves. Tests should pin down byte equality with sequential writeTile calls, ranges returned in tile order, and that a failing middle tile leaves the earlier tiles written and the later ones not.